When the decomposition model is written to the trace, its lines appear without the name of the function that wrote them, unlike other trace output. That makes them hard to find and attribute. There is also no way to trace just one table of the model; you can only dump the whole model. Model dumps should carry the tracing function's name on every line, and it should be possible to trace a single table by index.

Today printrelinfo returns early when there is no context or tracing is off. Otherwise it turns the model into text with kelRelToText and writes each line through KEL_TRACE as "%.*s\n", with no function name in front. I want one helper that splits text into lines and writes each as "function:\t\tline" through kelTraceWrite, with __func__ passed in. printrelinfo then becomes a single call. A per-table routine, printtabinfo, can reuse kelRelToText rather than get its own formatter, so the whole-model and single-table output cannot drift apart. It finds the start of table tab by stepping past successive "\ntable " markers, which assumes the model text has some line before the first table. I still need to check that in kelRelToText. I cut the slice at the next marker or at the end of the text. A negative or too-large tab returns with nothing written, so a bad index never searches past the last table. Decomposition probably traces under another name, so I add printrelinfo1 as a plain forward and declare all three in the header.

The test turns tracing on into the test directory, opens it on the context, and builds the model from po_rdb.dad in decompose mode. It then calls printtabinfo for table 1 and closes the trace. It checks that kelFindTopElement's lines carry its prefix and that printrelinfo prints "table SHIP_TAB". The last "printtabinfo:\t\ttable " line must name PART_TAB, and SHIP_TAB must not appear after it, so exactly one table is emitted. The kelFindTopElement lines probably depend on prefixing done in other code, which still needs a look.